A held line writer keeps everything it is given in one buffer that doubles whenever it fills. A large held output then needs one huge contiguous allocation, up to about twice its size, and repeated copying. It should take memory in buffer-sized steps and still write the same bytes, in order, once started.

Today, while `m_held` is set, `makeRoom` resizes `m_buffer` to the larger of twice its size and `m_used + bytes`. All held data sits in one growing buffer, and each resize copies what is already held. `start()` then flushes it and shrinks the buffer back to `m_bufferSize`. I want to stop the growth. When the buffer fills while held, I copy its used part into a list of pieces, add that to a running byte count and reset `m_used`. `start()` writes the pieces out in order, and the current buffer then goes out through the normal path. A line longer than the buffer still grows it, just as it does when the writer is not held.

`heldBytes()` must now report the pieces plus `m_used`, because callers probably rely on it for the whole held size. Writing raw bytes needs a helper that `flush()` shares. That helper does nothing once the writer has failed, so a failed piece stops the rest. Tests should hold output many buffers long, start, and check that the file matches byte for byte. They should also check `heldBytes()` before starting and check that a write failure ends the writing.